The test for the ICS872Sxx clock chip driver carries its own fake I2C register engine and a long block of hand wiring: a container, a hidden I2C link with a container scope, and the init steps that link the chip and mark it supplied. The driver now takes its I2C access, attribute handling and init/terminate steps from a shared I2C chip driver base, so this per-test scaffolding duplicates what every chip test needs and can drift from how the base wires things. The test should build the chip through the shared chip test support and keep checking exactly the same register behaviour.

Today the test defines a `ChipEngine` derived from `I2cHwaInterface`. It holds 16 registers and logs every successful read, every write and every interrupt reset as a `Transfer`. Writes to offsets 8, 9 and 10 are dropped because the flags and the selection register are read only. `resetIrq` loads registers 8 and 9 from `flagsAfterReset`, dropping the front entry only while more than one is left, so the last pair stays. `makeChip` sets the attributes from `crctest::chipElement`, then links the chip into a `Container`. It builds a hidden `I2cHwaInterfaceLink` with `SCOPE_CONTAINER` that targets the engine's instance id. It runs `INIT_LINK_TREE_ELEMENTS` on the chip and on the link, then `INIT_ACTIVATED_HW` so the chip counts as supplied.

All of this mirrors what `CrcHwdIcs872Sxx::init` used to do by hand: look up the single hidden link and call `linkI2cAccess`. That logic now lives in `I2cChipDriver<CrcHwdInterface>`, and register access goes through `I2cChipRegisters`. The wiring belongs in shared test support, next to the shared driver base, and not copied into each chip's test. I'll use `chiptest::ChipRig` and its `chiptest::RegisterEngine`. `m_rig.addChip<CrcHwdIcs872Sxx>(node, rc)` replaces the whole linking sequence, and I check `rc` the way `makeChip` checked each step before. I still need to confirm that the rig runs the same steps, including activated hardware, because every test assumes a supplied chip. I also need to confirm that it takes ownership of the node, since the old code freed it through a `unique_ptr`.

The one chip-specific behaviour is the read-only flags and what an interrupt reset does to them. I could subclass the shared engine, but it already exposes `readOnly` and an `onResetIrq` hook, so I set `readOnly = {8, 9, 10}`, which matches the old condition of skipping offsets 8 through 10. I move the reset script into a fixture member, `m_flagsAfterReset`, with a lambda that captures `this`. With an empty list it does nothing. Otherwise it writes the front pair into `regs[8]` and `regs[9]` and erases the front only while more than one entry remains. That keeps the "last one stays" rule the reset-repeat test depends on. `ErrorFlagResetRepeatsWhileTheFlagsShrink` then assigns `m_flagsAfterReset` and no longer touches an engine field.

Some edge cases need a look. The old engine logged the 'I' transfer before changing the registers, so I should check that the shared engine logs before it calls the hook, in case any test inspects the log around a reset. The old reads returned 0 beyond register 16, and I should confirm the shared engine sizes its registers to at least that. Other tests in this file probably still use `failNextRead`, `writes()` and `log.clear()`, so the shared engine must offer those under the same names. The reset test keeps calling `m_engine->log.clear()`, while `SetUp` uses `clearLog()`. `Transfer` becomes an alias of `chiptest::RegisterEngine::Transfer`, so existing expectations that compare transfers keep compiling only if its fields and `operator==` match: kind, offset, data.

The includes shrink to the driver header, `StringIds.h` and `CrcTestSupport.h`. `SetUpTestSuite` still calls `cardstest::startServices()`, so that declaration must still be reachable through the crc test support header now that `CardsTestSupport.h` is no longer included directly.

No test case should change its expectations. The whole suite passing unchanged is what pins the refactor: the same write sequences, the writes to the read-only flag registers still ignored, and the reset loop repeating exactly while the flags shrink and stopping on the repeated last pair.